The Lua speed benchmarks time each case from the end of its setup with os.clock. That timing is distorted by garbage-collection work still owed for the setup's objects, and that debt depends on the heap the state had beforehand. After the concat cases' million texts it makes up most of the timed part. The timed part should measure only the calls under test, comparably across states.

SpeedChunk builds each case's chunk as the setup, then `local c0 = os.clock()`, the timed code, and the returned elapsed clock. Any collection cycle already underway when c0 is taken gets finished inside the timed part. The setup's objects, such as the million texts of the concat cases, leave the collector owing work. How much depends on the heap the state held before the setup: the exporter's state carries the API and the document, while the bare library's does not. So the same case measures differently across states for reasons unrelated to the calls timed. By my estimate, after the concat setups this was around 90 ms of a 130 ms timed part.

The simplest fix is a full `collectgarbage()` between the setup and c0, so every case starts timing with the debt paid. This seems better than stopping the collector during the timed part, because the timed calls' own garbage is a fair cost to measure. The comment above TSpeedCase needs to explain why the collection is there. As a check, the concat cases should time about the same on each state, and much shorter than before.